When printing to PDF, the print window sometimes writes straight to a file the user never chose. The platform's printer set-up dialog can name its own file, and printing then overwrites it silently. Every PDF print should ask where to write, proposing the last file used.

Today onPrint asks through choosePdfFile only when the printer has no output file yet, or when the file came from an earlier ask, which pdfFileAsked_ tracks. A file named in the set-up dialog is used as it is. Qt's dialog fills in a default file of its own, probably ~/Tavlo.pdf, so printing after "プリンタ設定" writes there without asking. The header comment describes the same rule. I considered clearing the output name after set-up, but the old comment notes that doing so would turn the printer back to a queue where one exists. So I will ask unconditionally for PDF output and pass the current output file name to choosePdfFile as the proposal.

That makes choosePdfFile take a const QString& proposed, and pdfFileAsked_ goes away. askPdfFile feeds the proposal to QFileDialog. An empty answer still cancels the print. The PdfNote text should say the file is chosen at print time. Tests should pin down the list of proposals over two prints, an empty one first and then the chosen file. After a set-up dialog that names its own file, a test should check that the print proposes that file, writes the chosen file, and leaves the named file untouched.